Several source files each carry their own private helper that formats a value's low byte as two upper-case hex digits for log lines, backup files and adapter commands. They are copy-pasted, and one of them even takes a different parameter type. The goal is one shared byte-to-hex formatter that all of these places use, with identical output to today ("0A", "FF", the low 8 bits only). This keeps ECU addresses, group IDs, checksums and AT commands formatted the same way everywhere, and it stops future edits from drifting between the copies.

In this file, `hex2` masks its int argument with `0xFF` and prints it through `snprintf` with `%02X`. It is used for the ECU address in `obdUnitFor` and in the ECU-INFO log of `findFaultsForWECU`, and for the variant group in the "DS3 E-GRP=" and "DS3 F-GRP=" labels. The same function exists as a duplicate in the diagnosis-run file and the Bluetooth interface file. The coding file has a `uint8_t` variant. None of these copies is reachable from the others, because each lives in its own anonymous scope. The shared string-utility header is the natural home for a single definition, next to `subStringFrom` and `contains`.

I'll add `hexByteText(int)` there. It looks up two digits from a table using `(value >> 4) & 0xF` and `value & 0xF`, so only the low 8 bits count, just as with the old mask. That also lets me drop `snprintf` and the small buffers. The edge case that matters here is `group`, which is -1 when there is no variant. The old code turned that into "FF" through `& 0xFF`, and the nibble extraction on -1 also gives "FF", so the labels stay the same. The coding file's `uint8_t` callers widen to int, so their output doesn't change either. The one caller that clamps explicitly is the KWP format byte, which passes `std::min(0x80 + length, 0xFF)`, and that stays in range.

In this file I'll delete the local `hex2` and switch its five uses to `hexByteText`. The other three files get the same swap. Each of them probably needs to include the utility header if it doesn't already. A test should check 0x00→"00", 0x0A→"0A", 0xFF→"FF", 0x1AB→"AB", and -1→"FF". Upper-case output matters because the AT commands and the backup checksums depend on it.